In the report list view, a row that has been marked disabled can still be edited from the keyboard. If a user moves the cursor into it and presses F2, or just starts typing, the in-place editor opens and the locked value can be overwritten. A disabled row should refuse editing however the user reaches it, and enabled rows next to it should stay editable.

SelectCell is where keyboard navigation lands on a cell. It decides whether to include goEditing in the grid options, and today it includes it whenever the row is not row 0 and the column is editable. It never asks whether the row is disabled. The mouse path in MouseDown probably does ask, which is why clicking into a disabled row behaves correctly and the arrow keys do not. The row test is also hard-coded to 0 rather than FixedRows(), so it goes wrong when there is more than one fixed row. I will make SelectCell check the same things the mouse does: the row is at or past FixedRows(), the column is editable, and RowDisabled is false for DataRowOfGridRow(ARow). A short comment will note that both paths have to agree. Putting the check here, instead of blocking F2 and printable keys one by one, catches every way an editor can open once goEditing is off.

The test turns off goRowSelect and makes column 2 editable. It first proves as a control that F2 opens an editor on an enabled row, then escapes. Next it moves Down into the disabled row and checks that neither F2 nor typing X opens the editor, and that the cell text is unchanged. Last it moves back Up and confirms that editing works there again, which catches goEditing getting stuck off.